During playback, every frame read back from the renderer makes a new image buffer, and each shown or dropped frame's image is simply freed. A long play keeps allocating full-frame storage. Once the frame ring is full, frames should reuse the storage of frames already shown or dropped, so steady playback allocates no images.

Today onVideoFrame starts with an empty shared_ptr and lets convertToImageBuffer fill it, so every frame is a fresh allocation. show() and the late-frame drop in processVideo pop the front frame, and its image dies with it. A frame rejected for being too late is also thrown away. I want the player to own a bounded pool of images next to the frames deque. It hands a kept image to onVideoFrame, which refills it in place (same size, same storage). Shown, dropped and rejected frames give their images back. The pool only keeps an image nobody else holds. That matters because a videoResultEvent listener might still share one.

The bound is the ring plus the frame being rendered plus a couple of late ones. That is why play() and stop() reset it to videoBufferFrames_ + 4. stop() should also release every kept image. The header exposes the pool read-only for tests. A test should check a few things: every frame shows the right pixels, and the made() count stops growing after warm-up and stays within that bound. Shown frames should reuse at most that many distinct data pointers, and nothing is kept after stop.